The server test suite has two problems. When OBRANOVA_TEST_POSTGRES is unset, the PostgreSQL cases disappear from the test list instead of showing up as skipped. Separately, tests that check log output can read it before all of it has been written, which makes them flaky. Every backend should always be listed, and log checks should be reliable.

Today availableBackends() includes "postgres" only when the environment variable is set. A run without it gives no sign that those cases exist. I want it to always return both backends and have ServerTest::SetUp skip the postgres parameter with GTEST_SKIP when the variable is empty or missing. The skip must come before the ScratchDatabase is built. TearDown already copes with a thread that never started, because it checks joinable().

The log tests have a timing problem. A request's log line is written just after its answer is sent. In UnexpectedFailureIsAGenericMessageWithDetailsOnlyInTheLog the test locks its mutex and reads the lines while workers may still be writing. RequestLogHasOneLineWithoutSecrets instead calls m_app->stop() and joins m_thread by hand. I'll move the wait-then-stop-then-join logic out of TearDown into a protected stopServer() that tests can call. TearDown then calls it, and because of the joinable() check a second call does nothing. Both envelope tests stop the server before reading the captured lines. The one filtering out the registration line now filters after stopping, not inside the sink.